Shared code reads raw argv and calls Linux-only memory wiping directly, so it can't build on Windows, where argv is in the legacy code page rather than UTF-8. The platform layer should provide the program's arguments as UTF-8 text and a wipe for secret-bearing memory that the compiler cannot drop.

This Linux process file already hides system specifics behind plain functions: geteuid for the user id, readlink on /proc/self/exe for the program path, malloc_trim for releasing memory. Other code still goes around it. The password protection code and the update exchange include string.h and call ::explicit_bzero themselves, and ProgramMain compares argv[1] with strcmp. I want the arguments and the wipe to come through the platform layer, so the shared code stops depending on Linux. On Windows the arguments can then come from the wide command line and be converted to UTF-8. That side needs its own implementation, which I still have to check.

On Linux the argument list is simply argv from index 1 to argc. I guard argc > 1 so an argc of 0 or 1 gives an empty list, not a bad range. The wipe keeps explicit_bzero rather than memset, because a plain memset of memory about to be freed can be dropped by the compiler. It also skips size 0, since an empty buffer may have no storage behind it. The header then needs cstddef and vector. Tests should cover argc of 0, 1 and several, with the crash-report switch still found at the front. They should also check that a filled buffer reads back as zeros after the wipe, and that a call with size 0 on a null pointer does nothing.